JPEGs in the image view are checked for cut-off data and oversized decodes by a separate scan of the file before Qt's reader decodes them. The scan and the decoder can disagree, so a damaged file may still show grey where data is missing. The memory charged against the shared decode budget also rests on a guess of the scale the decoder will pick. I want a JPEG's verdict (whole, cut, or too large for a decode) to come from the decode itself. Its budget cost should match what the library actually decodes. Shown orientation and fitting to the screen must stay as they are.

Today `decode` first runs `JpegLayout::judge` over the path. That returns Cut, TooLarge or Decodable plus a working-memory figure. On Decodable it falls through to a `QImageReader` with auto-transform on, as for every other format. `DecodeBudget::costOf` then guesses the decoded size by trying scales of 8, 4 and 2 against the scaled size, and adds the working memory it was handed. Two things can go wrong. The pre-scan is a judgement made apart from the decoder. The cost guess ignores the other M/8 scales the JPEG library can use. Both live outside the code that actually reads the pixels.

I'll route JPEGs through a `JpegReader` that decodes the file itself and reports its verdict, decoded size, format and working memory. `decode` constructs it with `DecodeBudget::kTotalBytes`. If `isJpeg()` is true, the picture goes to a separate `decodeJpeg` helper. Everything else keeps the `QImageReader` path, including the palette handling and `rotatesQuarter`.

The budget gains a `costOf(const JpegReader&)` overload built on the reader's own decoded size. The `workingMemory` parameter drops from the `QImageReader` overload. The thumbnail creator switches to the new reader the same way. I'd rather not keep teaching `costOf` the library's scaling rules, since the reader that performs the decode knows them.

Orientation is the delicate part. Qt's reader turned the picture for us, but the JPEG reader returns it in its stored orientation. `decode` therefore takes the header's `QImageIOHandler::Transformations` as a new parameter. `setImage` already has a reader open and passes `reader.transformation()`.

The fitted size has to be worked out on the shown size and then turned back before `setScaledSize`. I'm adding small `fittedSize` and `turned` helpers so both paths share that logic. `fittedSize` returns an invalid size when the picture already fits or its size is unknown, and it keeps a one-pixel line from collapsing to zero. After the read, `oriented` mirrors and flips first, then rotates 90 degrees. That should reproduce what Qt's handler does for the eight EXIF orientations, but it needs checking against a set of samples.

The verdict is read only after `setScaledSize`, since the memory the decode needs depends on the size asked. Only a Decodable verdict takes a budget share and reads. If the share is not granted, because the decode was cancelled while waiting, `decodeJpeg` returns `std::nullopt`. In that case `decode` adds no result, as before. A Cut verdict gives a null image with `tooLarge` false. A TooLarge verdict gives a null image with `tooLarge` true.

In the non-JPEG path, the cost is now computed from `fitted` directly rather than preferring the reader's scaled size. The pixel count is the same either way, because the scaled size is just the fitted size, transposed for a quarter turn. A palette picture, which is never scaled by the reader, is still charged for the scaled copy.

Tests should pin down the following behaviour:
- A truncated JPEG yields a null image without `tooLarge`.
- A progressive JPEG whose coefficients exceed the limit yields `tooLarge`.
- JPEGs tagged with each EXIF orientation come out in the same orientation and within the same bounds as Qt's reader would produce, especially the quarter-turn cases where width and height swap.
- A cancelled decode produces no result.
- The budget cost for a downscaled JPEG reflects the M/8 decoded size rather than full size.
- PNG and palette images behave as before.